The rule for which scheduled sample owes a random pass, and that pass's number, is currently re-typed inline in several places: the ledger's take_sample, the cursor's gather and the record reader's place_entry. These copies could drift apart. The rule should live in one place, with every caller sharing the same definition.

Today take_sample sets l->owed when l->every > 0 and p->number % l->every == 0, giving p->number / l->every. gather does the same for 's' entries using e->first. place_entry does it using e->last. The three copies agree only because they were typed the same way. The every > 0 guard matters: without it a zero every would divide by zero. Sample 0 never owes a pass because the result is 0, and 0 already means "none owed". I'll declare the helper next to the other schedule functions such as shard_sample_number and jitter_indices, with a comment saying it returns 0 when nothing is owed and always when every <= 0. I'll implement it beside shard_sample_number.

gather and place_entry keep their own kind check. Only 's' entries set owed, and others clear it to 0. take_sample assigns only when the result is nonzero, so it keeps its earlier owed value otherwise. The reader's file needs the schedule header included. Splitting take_entry into a ledger-level take_line is a side cleanup. Tests should pin down: every of 0 and negative, a non-multiple, an exact multiple, and large int64 sample numbers.